readDawJson treats some byte sequences as UTF-8 that are not: overlong forms such as an encoded NUL, and encoded surrogates. Decoding those has gone wrong before. Such files should be read as ISO 8859-1 instead, and a file containing a NUL byte anywhere should read as empty.

Today readDawJson checks bytes with a local isValidUtf8. That check only looks at lead-byte patterns and continuation bytes. So C0 80, an overlong NUL, and ED A0 80, a UTF-16 surrogate, both pass and go to juce::String::fromUTF8. The test comment notes that an overlong NUL once overran the heap. Rather than tighten that private validator, I am moving readDawJson onto the shared textFromBytes with a Latin-1 fallback. The segment reply and bridge code already use it, so there is one UTF-8 rule and it rejects overlong forms, surrogates and NUL. A larger-than-cap file is also refused before reading.

The table test has to pin three things down. First, an overlong NUL followed by a run of ASCII widens byte for byte as Latin-1. The trailing letters make sure nothing is read or dropped past the pair. Second, an encoded surrogate falls back the same way. Third, a NUL in the middle gives an empty string, just as a leading NUL already does.